Installing the browser extension from the menu does nothing for browsers that are not on PATH, such as Flatpak, Snap or /opt installs that only have a .desktop launcher. The manager only warns that the browser "is not installed". The install page should open through the browser's launcher in those cases. Callers, such as the status menu and the wizard, also need to learn whether the page actually reached a browser.

Today `installBrowserExtension` takes the `BrowserLaunch` for the browser and starts `launch.executable` with the URL. When the executable is empty it logs a warning and returns false, even if `launch.desktopFile` names a perfectly good launcher. The per-browser `install...Extension` methods are void and throw that result away, so nothing above them can tell failure from success. I want a fallback to the .desktop file. I would read the Exec key of its [Desktop Entry] group and substitute the URL for %u, %U, %f and %F, appending it if no field code is present. I also need to undo the desktop-entry quoting rather than just splitting on spaces. A file without a usable Exec key yields nothing, and I log that and return false. If the resulting program is a bare name, I resolve it against the configured search path so the detached start doesn't depend on the ambient PATH.

I'll expose this as a static `launcherCommand(desktopFile, url)` so it can be tested without spawning anything. I'll add a static `applicationName(browser)` for messages. The install methods other than Safari's return bool, and an `installExtension(TBNBrowser)` dispatcher returns false for Safari. Tests should pin down field-code substitution, appending when no code is present, quoted arguments, an Exec key outside [Desktop Entry] being ignored, and a missing Exec key giving nothing. The menu state now has eight browsers including Chromium, so its array and test change too.